The benchmark that flashes many controllers through the window, behind simulated LAN devices, reports wall-clock time, finished rows and peak memory. It says nothing about how much work the simulator process does during the window flash. When the window run is slower than the zvcli run, we cannot tell whether the simulator was busy or the window side was waiting on itself. The window-flash line of the report should also give the CPU time the zvsim process spends during that flash. That shows how much load the simulator carries while the window flash runs.

The benchmark starts the simulator as a child process (sim) and runs the window flash inside an event loop. It times the window with run.elapsed() and prints one line with the window time and the number of rows marked "Завершено". The only per-process figure it reads from /proc today is the peak resident memory in peakKiB, taken from VmHWM. Nothing records how busy the simulator is. The worker change alongside this probably alters how the controller side waits: the condition variable is replaced by polling with sleep_for(StopPoll), and done and ended become atomics. So I want a figure that separates simulator work from window-side idling.

I will add a small helper, cpuMs(pid), next to peakKiB. It reads /proc/<pid>/stat and adds utime and stime. In the field list taken after the last ')' + 2, those are indices 11 and 12. The sum is in clock ticks, so I convert it to milliseconds with sysconf(_SC_CLK_TCK), which means including unistd.h. I split after the last ')' because the command name in field 2 may contain spaces or parentheses. If the file cannot be opened or fewer than 13 fields are present, the helper returns 0 rather than failing the benchmark. Reading /proc matches the approach peakKiB already takes. Other options, such as getrusage for children, only count reaped children and would mix in zvcli.

I take one sample just before run.start() and another right after windowMs is read, and subtract them. That way the figure covers only the window flash, not the grid fill or the later zvcli run. The printf for the window-flash line gains "; zvsim CPU %.0f ms" at the end of that line. A check should confirm that the figure is non-negative, and that it is plausibly at most the window time multiplied by the simulator's thread count. It is 0 when /proc is unavailable.